In the set-up dialog, a user can empty the history-length box or the update-number box and then press OK. What gets saved is the box's last number instead of the empty entry. An emptied box should count as its minimum when stored, and also when used by the update-page buttons. Options should reflect what the user left in the dialog.

Right now Apply reads MaxCntHisSpinEdit->value() and SpinEdit1->value() after the dialog has closed. When a QSpinBox loses focus or the dialog hides, it puts its last valid number back, so an emptied box reads as that old number. I need to read the boxes when OK is clicked, before done() hides anything, and keep those values in members for Apply. Anything read from value() in Apply is already too late. I'll add a small helper that treats text that isn't a number (checked via cleanText()) as the box's minimum, and reads value() otherwise.

The update-number button handlers (ZjistitNumersBitBtnClick, writeList) read SpinEdit1 while the dialog is open, so they should use the same helper to stay consistent. The header comment on Apply should say it runs after OK. The data-driven test gets an "emptied" row: clearing the box's line edit should store 0, and the history should be trimmed to 0 after the next document.